With Spearman weighting, the rank tables' memory is never accounted for at the point it is actually used. Their size depends on how many distinct similarities there are, which only becomes known after sorting. A run that cannot hold them should stop cleanly with the usual out-of-memory error, and not fail later or go over its budget.

Right now prepare_weighted_side does everything in one call for spearman. It writes the sorted keys into group's place, counts the distinct similarities, fills rank, and then assigns each pair its group. That means the caller only learns the number of groups once the rank table has already been filled, too late to charge it against the memory budget. It also has to hand over room for the worst case of npairs + 1. I will split the counting out into a separate function, similarity_groups, which returns ngroups and leaves the ascending keys in group[1..]. prepare_weighted_side will then take ngroups and no longer needs rank_scratch. Between the two calls, Run can call a new Allocator::claim to charge one double per group at step -8200. When s.nsuffl > 0, it also charges kLanes doubles per group at step -8610 for the per-permutation tables. If a claim does not fit, the run ends through errormem.

The path without ranks keeps a null group and ngroups of 0. The weights test has to switch to the two-step call. It should pin down that the fast path still matches the literal correlation. That includes ties and -0 being counted as +0, since the counting is now done by a separate function.